When a conversion writes to a destination that does not exist yet, another program can create a file under that name before the run finishes. Nothing currently defines or tests what happens then. The wanted outcome is that the run behaves like the later of two runs. In an ordinary folder, its output takes over the name. In an append-only folder, which replaces nothing, the other program's file stays exactly as it was and the run fails with a write error saying the file exists. In both cases no leftover file is left beside the destination, and the source is unchanged.

Today `Destination::Open` lstats a name that is missing to tell a dangling link from nothing at all. The append-only state of the folder is settled up front, and only a new destination in an append-only folder gets its name directly. Elsewhere the output probably goes through a hidden name that is renamed at the end, so a file made meanwhile is simply replaced. I want every new destination to take its name directly, so that most runs avoid the extra temporary name and the extra looks at the folder. Opening with `O_NOFOLLOW` first makes `ENOENT` mean that nothing has the name, and `ELOOP` sends the path through the link. The unnamed file is then linked in under the final name. If the link fails because the name was taken meanwhile, the output is renamed over it, unless the folder is append-only.

Whether a folder is append-only is then read only at that point. This matters because `rename` cannot replace anything there. In that case the run must fail with `EEXIST` and leave the other file alone, not clobber it or fall back to something that leaves a hidden file behind. The comment on `Destination` has to describe the new rule, and `OpenExisting` needs to know whether it came through a link, so that `ResolvedTarget` is only consulted then.

The test has to hit that window without relying on timing. The host's `BeginBusy` is called as converting starts, which is after the destination was opened and before it is named, so it can write the competing file there. I run the test twice: once in an ordinary folder, and once with `FS_APPEND_FL` set on the folder through `FlagHeld`, skipping the case where the flag cannot be set. Both cases check that the folder lists only `dest.sub` and that the source's state is unchanged. The ordinary case checks for `Converted` with the converted contents. The append-only case checks for `WriteFailed`, for `EEXIST` as the system error, and that the other program's bytes are intact.